The raw Win32 walk that the Wine scan benchmark times next to the program's scan makes one GetFileAttributesW call per file path it reads. The real check makes more on a 64-bit Windows: when a path under "Program Files" is missing, it also looks under "Program Files (x86)". So the baseline undercounts the file lookups it is meant to match. Make the walk do the same lookups, so the comparison is fair.

Today TestPath ignores any text that does not have a colon and a backslash after its first character. For the rest it bumps counts.paths and calls GetFileAttributesW once, without looking at the result. The program's checks, when run as a 64-bit process on 64-bit Windows, probably retry a missing path in the place a 32-bit program's files would be. That costs the scan a second lookup for every missing Program Files path, and the raw walk pays nothing for it. The program is also starting to cache its SysWOW64 check in WindowsFolderExists, so the scan's own overhead drops and the gap the baseline shows matters more.

I will keep the walk free of routine logic. There is no IsWindows64 test and no case folding. If the first lookup fails and the text contains "\Program Files\", I build the path with "\Program Files (x86)\" in that spot, make one more call, and bump counts.paths again so the printed count matches the calls. A path that exists, or one with no Program Files folder in it, still costs exactly one call. The match is case-sensitive, which differs from the program's ReplaceFolderIgnoringCase. I accept that for a timing baseline, though a lowercase path will not get the second call. The header comment needs rewording to match.